Several benchmark programs each carry their own copy of the percentile calculation, and the copies have drifted: some return 0 for an empty sample set, others (including the shared live benchmark) index into an empty vector. Every benchmark should compute percentiles the same way, including the empty case, so reported latency figures are comparable and a run with no samples does not misbehave.

In this file, `percentile` takes the vector by value, sorts it and picks the element at `fraction * (size - 1) + 0.5`, clamped to the last index. It has no empty check, so `size() - 1` wraps for an empty vector and the lookup is undefined. The tracker and the offline-queue benchmark return 0 on empty input; the store benchmark's copy has the same gap as this one. The cause is simply four independent copies of one helper.

Rather than patching the empty guard into each copy, I move one implementation next to `bench::figure` in `bench/bench_output.h` as `bench::percentile`. It keeps the nearest-rank rounding and by-value sort, and it keeps the guarded version's behaviour of returning 0 for empty input. Then I delete the local copies and call the shared one. This file already uses `bench::figure`, so it probably includes that header; the tracker and store benchmark need the include. A test should pin down the empty input returning 0, a single value, fractions 0 and 1 giving the minimum and maximum, the +0.5 rounding of the index, and that the caller's vector is left unsorted.